When a window moves on to a new page, answers to bridge calls that the previous page made can still arrive and be evaluated in the new page. This happens whether the plug-in answers later on the UI thread or from another thread. A call's answer may carry data that only the asking document should see. Answers must reach only the document that made the call, and answers to a page that has since been replaced should be dropped. Other windows must be unaffected, and calls made by the new page must still be answered.

Today page_message builds an InvokeResolver that captures only the window label. When the resolver fires on the idle UI thread, it looks the window up with find(label) and evaluates the callback script. Otherwise it hands the script to evaluate_in, to be run later. Neither path checks which document is showing when the answer lands. page_committed only tells the bus to forget the webview's listeners. So an answer from a plug-in that kept its resolver across a navigation goes straight into the new page.

I will give each window a document number that page_committed counts up. page_message captures the number current when the call arrives, and one check compares it with the window's current number just before evaluating. The comparison must happen at evaluation time, not when resolve is called. An answer resolved from a thread before the commit, but run on the loop after it, is just as stale. So the off-thread path posts a closure through run_on_main_thread that does the check there, instead of going through evaluate_in. Keying by label keeps the count per window. A window that has never been committed reads as zero on both sides, so its answers still go through.

The test needs two windows. In main, it issues several calls under one document. One call is resolved at once on the loop and must arrive. One is resolved from a thread before a second commit and delivered after it, so it must be dropped. After the commit, two more old calls are resolved, one on the loop and one from a thread, and both must be dropped. A new call from the new document is answered from a thread and must arrive. A call in the other window must be answered untouched.